Running `update --all` today rewrites every panel, including ones already on the package's firmware or on newer firmware. Such panels should be left alone by default. Each should be reported as left out with its reason, should write no history line and should count as no failure. The user should be able to allow the write with --allow-older or --allow-reinstall.

Today a RunOutcome can only come from the Failed, LinkFailed and Interrupted factories, or from a successful write. FailureId names a failure for every outcome that is not ok. So a panel we choose not to touch would look like a failure, or it would have to be faked as ok. I want a distinct end, RunEnd::LeftOut, built by a LeftOut(port, why) factory whose RunProblem is either UpToDate or NewerThanPackage. Reusing Failed would push it into the failures array and change the exit status. FailureId must return empty for LeftOut. A separate LeftOutId gives the row's snake_case id for the JSON "skipped" field. LeftOutWords gives the terminal's wording through VerdictWords, so the policy's phrasing stays in one place.

PanelUpdates::Run applies VersionPolicy per panel and releases the lock on skipped ports. It then sorts the runs by index, because the left-out panels are added before the written ones. ConcludeUpdate must not count left-out panels as failed. It sets "ok" to null for them, prints a "left out:" line, and lists only the panels actually written under "updated". The tests should cover each flag combination and check the skipped ids, the left-out line and an empty failed array.